When a USB transfer times out and the host stack never hands the cancelled transfer back, the whole library hangs. This happens with a broken controller or a stalled USB/IP link. The thread that timed out waits forever and only logs a warning each second. Anything queued behind it blocks too, including closing the device. I want a cancelled transfer that does not come back within a bounded time to be given up on. The caller should get on, and the device should be marked unusable until it is unplugged. The kernel may still write the memory, so it must not be freed early.

Today a time-out calls libusb_cancel_transfer inline and then wait_returned. That loops for as long as it takes, waking once a second to log "still waiting for a cancelled ... transfer to return" at Warn. It stops only when the completion callback sets slot.done. The idea is sound, because the slot's transfer and buffer must not be freed or refilled while the kernel may still use them. But it assumes the transfer always returns. On Linux, libusb_cancel_transfer itself can block in the kernel until the host controller gives the transfer back. So even the cancel call can hang, before the wait loop starts. A control transfer that hangs this way holds the device's state lock, which probably also stops close().

I need two separations. First, cancellation runs on a detached thread named via kCancelThreadName, through start_cancel, so the caller never sits inside libusb_cancel_transfer. The thread records completion in a shared CancelCall with its own mutex, condition variable and `left` flag. The slot keeps a shared_ptr to the last one, guarded by the waiter's mutex. Only one cancel per slot runs at a time, since a second would just queue behind the first in libusb. Before a done transfer is reused or freed, wait_cancel_left must confirm the cancel call has let go of it. The transfer is no longer in flight by then, so this wait is short. ~TransferSlot does the same before libusb_free_transfer.

Second, wait_returned takes a give_up time point and returns bool. A slot still out at that point gets parked. Its transfer and buffer move into a process-wide ParkingLot that is never destroyed and never frees them itself. The completion callback frees them if the transfer ever returns, typically on unplug. The slot is left empty, so valid() is false and the destructor skips it. I considered simply leaking the memory. Parking is better because it lets a late completion reclaim the memory instead of writing into a slot that no longer exists. That matters because control transfers use a stack-local Waiter and slot.

The race is the hard part. park() and on_transfer_done must agree on whether a transfer was delivered or parked. The lot's mutex is therefore taken before the waiter's mutex, by both. The callback checks reclaim_locked first, then takes the waiter's lock, and only then releases the lot's lock. park() refuses to park if done is already stored. Lock order is lot then waiter everywhere, so there is no inversion.

The limits are kCancelReturnLimit (5 s), which is generous for a slow USB/IP link. After the first loss, further cancellations on the same device get only kLostDeviceGrace (250 ms), so teardown does not wait out the full limit for each pipe. In the device class I need an atomic lost flag and a return_deadline helper. I also need a reclaim wrapper that logs once at Error. Transfers, and claiming interfaces, must then fail with a Lost status. The destructor must skip libusb_close on a lost device, because closing waits in the kernel. The handle, its registration and its event user are leaked with a Warn. Callers of the old wait_returned, including pipe code I still need to look at, move to the new signature.

Tests should pin several things down. A cancel that never returns must lead to wait_returned returning false within the limit, with the slot parked and the device lost. A completion arriving after parking must free the lot's entry, and ParkingLot::size() should reflect that. A completion racing with park must be either delivered or parked, never both. A lost device must refuse further transfers and must not close its handle.